This dialog test file under Xvfb is formatted inconsistently, and other test and screen sources have the same kind of drift. Column alignment in the case table and trailing comments is uneven. Some lines run past the line-length limit while others are wrapped early, and short `if` bodies are laid out inconsistently. This makes diffs noisy and reviews harder. The file should match the project's automatic formatter configuration exactly, so that running the formatter leaves it unchanged. Nothing the test does, reports or checks may change.

The file is a test that opens each library dialog over a backdrop screen, reports POPUP and CALM lines through childdriver::report, and generates a shell script that drives the child under Xvfb. Its layout does not match what the formatter produces. The CASES initializer puts two entries per row, but the second column only lines up in some rows. The trailing comments on opening, edges and calmUpdates line up three spaces after the longest declaration where the style uses two. The CALM report call runs past the line limit. The POPUP report call wraps at a different point from the one the formatter picks. The backdropOps initializer is a single long line.

This is not a one-off. The sibling message-box test has the same backdropOps line and a switch whose case labels are not indented. The credits, group-finished and game screens and the screen-loop test show the same pattern: short if/else bodies split across lines, struct initializers not aligned, and call arguments wrapped early. The cause is probably that these files were never run through the formatter after its configuration was settled. The fix is to format them all the same way, not to hand-tune this one file.

I am using the formatter's own output instead of adjusting spacing by hand. Hand edits would drift again the next time anyone reformats, and the goal is that a format check passes with no changes. So every row of CASES gets the second column aligned to the widest first entry. The backdropOps initializer becomes two aligned rows of three. The short `if (...) ++edges;` in backdropUpdate goes onto one line, and the CALM report wraps its last argument. Each of these is whitespace only.

One spot needs a careful look: the generated shell script line that copies s.png into the shot path. The formatter breaks the `<<` chain so that the closing quote and newline literal sit on their own continuation line. That looks odd, probably because of the comment that follows. It is still harmless, because the stream insertions happen in the same order with the same literals, so the emitted script text is byte-for-byte the same. I have to confirm that no string literal's contents change anywhere, especially the shell fragments built from `$n`, `${12}` and similar. The POPUP and CALM format strings must also keep their exact text, because the script matches on "^POPUP $n ". Wrapping only moves line breaks between arguments, never inside a literal.

The other files get the same treatment in the same pass. Their changes should also be whitespace and line breaks only. That includes the case-label indentation in the message-box test and the joined if/else bodies in the credits and game screen updates. I will check that no statement order or condition changes while I am there. In particular, an else must still attach to the same if after joining lines, and it does in these single-statement forms.

For verification, no new test logic is needed. The existing dialog and message-box Xvfb tests and the screen-loop unit tests should build and behave exactly as before, and that is the real guarantee that nothing semantic moved. The thing worth pinning down is that running the formatter in check mode over these files reports no differences. That keeps the layout from drifting again.